Storing a file's syllables sends one INSERT per syllable, so saving a recording with thousands of syllables costs thousands of round trips to the database. Saving should batch many rows per statement, keep the rows in their order, and stay well under the server's packet limit. It should refuse every row, before any is sent, if one row does not fit. The caller still needs to know the first and last row's recnum.

Today InsertSyllableRow checks one row's animal and file name lengths, throwing RowsRefused if either is too long, and builds a single-row INSERT. EndOfFile calls SaveSyllableRow once per syllable and takes first_recnum from lastInsertId after the first row. That is one statement per syllable. I will add a row struct and a call that takes a vector of rows. It checks all of them first, so a bad row refuses the batch, and it packs VALUES tuples into statements of about 256 KB. That is far below the 16 MB default packet limit and the 1 MB limit of old servers. Splitting by size rather than by row count keeps statements bounded when names are long.

With several statements, lastInsertId only gives the first id of the last statement. The last recnum cannot be computed by adding the row count, because auto_increment_increment may be above 1. So I will return the first recnum, plus the last statement's first id and row count. LastSyllableRecnum then works out the last id from those, probably by reading the session's increment. SaveSyllableRow and EndOfFile move to the new call. The test should insert 2,500 rows with long file names and an increment of 3. It should check that there is more than one statement, that the rows keep their order and values, and that the last recnum is right. It should also show that one too-long name refuses every row, leaving the table's row count unchanged.